The start-tag reader does its own scanning and can disagree with the HTML lexer that drives highlighting. For example, any '<' before the closing '>' is probably taken as a new tag and refused, even inside a quoted value. Tags should be read the way the lexer sees them.

Right now readStartTag scans the tag itself. It refuses a tag that does not reach '>' before the text ends or before another tag begins, and it refuses a quote where no value can start. Because it has its own rules, it can drift from the lexer. A '<' inside a quoted value is probably treated as the start of another tag, while the lexer reads it as part of the value. I want readStartTag to walk the lexer's token spans instead, so that both agree. A '<' then counts as an error only where no value can start, the same rule it already applies to a stray quote. I will update the header comment to match.

The lexer can already lex a single line up to a position with lexHtmlLinePart, or a whole text with lexHtmlText. But a tag may span LF or CR LF breaks, and it has to stop at a given offset. Feeding it line by line would mean splitting the text and carrying state across lines myself. So I will pull the shared body of lexHtmlLinePart into a helper that takes the line-break flag. Then I will add a text-wide variant that starts from an HtmlLexPoint and stops at an offset.

Tests should pin down these cases:
- a '<' and a '>' inside quoted values
- a bare '<' in name position, which must be refused
- unquoted and missing values
- names in any case
- CR LF between pieces
- text that ends before '>'